The ledger postings header exposes two internal helpers: the check for whether a record status means the transfer is already mined, and the choice of submitted state. Nothing outside the implementation needs them. Hide them so the public surface is only the record builder and the reservation insert, and keep the header documenting the behaviour they give.

Today the header declares `isConfirmedRecordStatus` and `submittedState` next to `submittedRecord`. The only place that calls them is the implementation file, where they feed `submittedRecord`. Test rigs and the monitor go through `submittedRecord` or `reserveOutgoing` rather than calling them. The test rig used to compare the state against a literal "CONFIRMED" and post the PENDING_OUT and FEE_RESERVED rows by hand. It now uses `TxState::Confirmed` and `LedgerPostings::reserveOutgoing`, so it does not depend on these helpers either.

I am moving both helpers into an anonymous namespace inside `LedgerPostings` in the implementation file and removing their declarations from the header. I am not making them static members or moving them to a separate detail header, because no caller outside the file needs them.

The one thing callers still need to know is that a mined record status confirms the submission. That sentence moves into the doc comment on `submittedRecord`. Behaviour is unchanged. Existing tests should keep checking that a mined-word record status produces a confirmed row without reservations. I still need a full build to confirm that no other file names either helper.